When the viewer's load of an index line fails part way, the checker reports the failure and then skips the line altogether. The fields the record did keep, such as its language code and document type, are never checked. Those fields should still be checked. Such a line should still not be compared with other records or looked up as a document, since its volume and SKU are not what the line says.

In the per-line loop I count types and languages for every record. Then any line flagged LoadFailed hits a `continue`, so a line with a bad volume escapes the language-use tracking at four separators and `checkType` at five. Dropping the `continue` alone is not enough. The separator count in `lines` describes the raw text, not what the record kept, so later checks would read fields the load never set. The scan should therefore cap a failed line's count to the fields worth checking: five for a bad volume, none for an overflow, whose kept part is unknown. It also has to report missing separators from the raw counts before that cap, which means moving that loop ahead of the load.

Here I keep a `failed` flag and put it in front of only two checks: the duplicate-key comparison through `seen` and `checkDocument`. Both depend on the volume and SKU the failure corrupted. Language tracking and the type check then follow the capped count unchanged. Tests should cover four cases. A bad-volume line with an unknown type gets its type reported. The same line is neither flagged as a duplicate nor looked up. A short failed line still gets its missing-separator problem. An overflow line gets no field checks.